Typed text and the mouse both misbehave with the SDL backend. A letter typed with Shift can come out lower-case when the game handles the key a frame or two late, because the Shift state is read live rather than as it was when the key was pressed. Key releases are never reported. Once the window is resized, or on a HiDPI screen, clicks and hover land away from where the cursor is drawn. Key state should match the events the game has taken, and pointer positions should line up with the drawn cursor.

Today platformKeyHeld scans SDL_GetKeyboardState. That reflects the keyboard as of the last pump, not as of the event being processed. keyCharacter then calls platformKeyHeld(vk::Shift) itself. A KeyDown taken late can therefore be paired with a Shift state that has already changed. Only SDL_KEYDOWN is translated, so there is no KeyUp kind. Mouse motion passes SDL's window coordinates through unchanged. Those no longer match the game's layout size once the window size differs from it.

I will add KeyUp and a modifiers field to PlatformEvent, filled from the SDL keysym mod bits. platformPollEvent then records key state in the input-state module as each key event is taken: held keys by virtual key, plus the modifiers. platformKeyHeld answers from that record, with Shift and Control taken from the modifiers. Caps Lock also comes from the recorded modifiers. I prefer this to timestamping the SDL state, because the game only sees what it has taken. Keys outside the 0 to 255 range, and unmapped keys, simply aren't tracked. keyCharacter takes shift as a parameter so callers pass the event's state.

For the pointer, platformSetPointerSpace sets the layout size and mapToPointerSpace scales positions by it. The scaling uses 64-bit arithmetic and leaves positions untouched when any size is zero or less. Tests should cover that scaling, including those zero cases. They should also check that a Shift+letter taken late stays capital, and that a key reads as up after its KeyUp is taken.